Parts of the list window code do not match the project's formatting rules. Some continuation lines have the wrong indent, one wrapped `if` condition is laid out inconsistently, and some lines run past the column limit. The goal is formatting that agrees with the formatter everywhere, so diffs stay clean and formatting checks pass. Behaviour must not change.

The code is correct but does not follow the formatter's layout. In `addInfoRow`, the `&&` continuation of the `folder` condition sits at a shallow indent. The formatter wants it aligned under the start of the expression after `const bool folder =`. In `saveInfoListRowData`, the `:` arm of the `entry` conditional is off by one column from its `?`. The `if (fork && fork->addResource(...))` condition wraps in the middle of the `addResource` argument list. The formatter wants `fork` alone on the first line and the `&&` clause on the next, with the arguments aligned inside that call. The neighbouring files get the same treatment: ternaries aligned, long calls and stream expressions wrapped, and includes sorted.

I only move whitespace, line breaks and include lines. Nothing is renamed or restructured. The `&&` short-circuit order stays the same, so `fork` is still checked before `addResource` is called and the tag is set only when that call succeeds. A hand-made layout that differs from the formatter's output would just be rewritten on the next run, so I follow the formatter exactly. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.